Every directory item currently carries a handful of fields that almost no item uses: the name before a pending rename, the comment, the Zip64 values, the password, the source stream and the source file name. Opening an archive with a million entries pays for all of them on every entry, so the directory uses far more memory than it needs to. I want items that never set these fields to cost nothing for them. Reading an unset field must still give its empty value. Copying an item must still give the copy its own values, and an owned stream must still be shared between copies and released with the last one.

Today TDirItem holds OldName, Comment, Zip64ExtInfo, Password, Stream (a shared_ptr) and SrcFileName as plain members. Every item in an opened directory carries all six, even though they only matter for items being added or changed, for items with a comment, or for items past the 32-bit limits. The commit code in this file uses them directly. SetLocalHeaderOffset and LayIntoVolumes write Zip64ExtInfo.relOffsetLH and Zip64ExtInfo.diskNumberStart. StoreItem reads Stream and SrcFileName and resets Stream in its cleanup. WriteNewItem checks Password, and CopyItem looks up OldName for renamed items.

I plan to move those six fields into a separate struct that the item holds through a unique_ptr and creates only when one of them is first given a value. Reads go through const accessors that fall back to a static empty instance, so an item that never had any of them reads empty strings, a null stream and a default Zip64 record. Writes go through setters. For the Zip64 record I also need an edit accessor that returns a mutable reference, because the commit code sets single members of it. I considered wrapping each field in std::optional, but that keeps the storage inline and saves almost nothing. A shared_ptr to the side struct would make copies alias each other's comment or password, which goes against items being values. So the pointer is unique, and copy construction and assignment clone it. The stream itself stays a shared_ptr inside the struct, so its sharing between copies is unchanged.

This file then moves to the accessors. The two Zip64 writes become EditZip64ExtInfo() calls. Both sit only in the branches that already set bHugeFile, so the side struct is created exactly for the items that need it. StoreItem takes the raw stream from Stream() instead of calling get(). It drops a stream it owns with SetStream(nullptr, false) instead of resetting the member. That also leaves bDestroyStream false, and I keep the explicit clear. WriteNewItem reads Password(), CopyItem reads OldName(), and every SrcFileName use in StoreItem, including the messages passed to EKelException and the failure report, calls the accessor. Other callers across the project probably need the same treatment and still need a look.

There are some edge cases. Setting an empty value on an item with no side struct must not allocate one, or a pass that clears fields would undo the saving. The password wipe that lived in TDirItem's destructor moves to the side struct's destructor. SetPassword also has to wipe the old bytes before replacing them, since the buffer is no longer discarded together with the item. SetStream with a null stream must not allocate just to reset nothing. Copy assignment has to handle self-assignment and replace whatever side struct the target already had.

The size accessors UncompressedSize, CompressedSize, LocalHeaderOffset and DiskNumberStart read Zip64ExtInfo() only when the matching central-directory value is the escape. An item without the side struct never reaches that read, and even if it did it would get zeros rather than touch a null pointer.

Tests should pin down four things. A fresh item reads empty for every rare field. A copy keeps its own comment, old name, password and Zip64 values when either side changes. Assigning an item with these fields over one without them carries them across. Resetting the source item leaves the copy's password intact. The existing Zip64 escape and stream ownership tests switch to the accessors and should pass unchanged otherwise.